When a series finishes, the simulation tick already sets up the next series, so the finished series' final state is gone before the window can draw it. A tick should stop at the end of a series and wait until the caller asks for the next one. Separately, the per-series lambda and sigma arrays in the run state use a hard-coded size of 26 that should follow the shared capacity definition.

Today KrokSymulacji returns StanKroku::NastepnaSeria, and that value means the next series was already prepared during the same tick. By the time a caller sees it, the last sample of the finished series has been replaced. I want the tick to report only that a series ended. Building the next one becomes a separate step, done through RozpocznijNastepnaSerie. While nothing starts it, further ticks keep returning the same state and run nothing. Calling it when no series is waiting does nothing. The final series still ends with Koniec.

I am renaming the enumerator to SeriaZakonczona rather than keeping the old name, because its meaning changes. The compiler will then flag only the callers that name the old value, yet the batch loop, the test helpers and the no-allocation test each have to start the next series themselves. LambdaSerii and SigmaSerii should take their size from LiczbaWpisowSerii in Pojemnosci.h instead of a literal 26. I still need to check that this capacity is at least what the old arrays held.

A test should pin down several things. At SeriaZakonczona the last sample (series 1, iteration 12000) must still be the one reported. Repeated ticks must add no samples. Starting the next series must report its iteration-0 sample once, and a second start call must add nothing.